When saving a product category fails because the next category number cannot be obtained, the form shows only the bare message "区最大号失败！", with none of the database's explanation. An ordinary save failure, by contrast, reports the cause. Both failures should show the same detailed report, taken from the save attempt itself rather than from whatever state the category store happens to keep. This makes number-allocation problems diagnosable, and it matches how the product, sample-taking, stock and dictionary forms report such failures.

Today `TfrmCPType::save()` receives only a `CategoryStore::SaveResult` from `update`, `addTopLevel` or `add`. In the `Failed` case it calls `tellFailure` with `m_store.lastFailure()`, which reads state kept on the store after the call. For `NoNumber` it calls plain `tell` and drops the cause entirely. The store's calls are being changed to return a `CategoryStore::Saved` that carries both the result and the failure, like `ProductStore::Saved` and `StockStore::Added` in the sibling forms. So I keep a `saved` value, switch on `saved.result`, and pass `saved.failure` into `tellFailure` for both `NoNumber` and `Failed`. `NoNumber` keeps its own text "区最大号失败！", but it gains the failure detail. `Saved` and `Missing` behave as they do now. The include moves from `common/DbFailureText.h` to `common/FailureMessages.h`, where `tellFailure` now presumably lives.

A returned value ties the report to the exact attempt, where `lastFailure()` could be stale or reset by another call. The header, the store and every other caller of these methods need the new return type, and `lastFailure()` can probably go once nothing reads it. The engine tests should check that `addTopLevel` with a 101-character name yields `Failed` with `DbFailure::TooLong` in the returned failure, and that a 100-character name with a 50-digit number still saves.